When the DeckLink driver library cannot be found, the loader's behaviour is not pinned down. Every entry point should simply report no devices, log the load failure once rather than on every call, and keep working after the first failure. A library that loads successfully should stay in use for the whole process even if the environment changes later. Both guarantees need tests so that hosts without the hardware or driver degrade predictably.

Loading the driver library happens once per process. The path comes from CORVALE_DECKLINK_LIBRARY, and the result, success or failure, is probably cached. Because of that cache, an in-process test cannot check the missing-library case after another test has already loaded the simulator. So I run each scenario in its own child with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary. The child sets the variable to a nonexistent path and calls CreateDeckLinkIteratorInstance twice, CreateVideoConversionInstance once and DeckLinkOutputDeviceNames twice. It exits with std::_Exit so that no teardown or static destructors interfere.

The test should pin down these points. Every call returns null or an empty list. The "cannot load driver library" message appears exactly once, which proves the failure is cached and not retried. The "❌ CreateDeckLinkIteratorInstance failed (deviceNames)" message appears twice, once per DeckLinkOutputDeviceNames call. The second test loads the library first, then points the variable at a bad path and creates another iterator. Both iterators must be valid, which shows that a later environment change does not unload or re-resolve the library. I release both ComPtrs before exiting so the objects are freed while the library is still mapped. If the loader does not yet log only once, or re-reads the variable on each call, it needs a look so that it caches its first outcome.